The spectrum end-to-end test checks that a SIGTERM still leaves the spectrum PNG behind. It does this by running the program under a three-second timeout, so it depends on how fast the machine is. If the window is not up in time, the test proves nothing or fails. The signal should arrive only once the program is visibly running.

Today the last part of SpectrumIsWrittenAtEveryClose wraps the program in "timeout --preserve-status -s TERM 3" and expects exit code 128 + 15. The timeout is fixed. On a slow or busy runner the program may still be starting when TERM lands. The test then no longer checks what it means to check, which is that a running program closing on a signal still writes the spectrum file. The EndToEnd suite already solves this with its own ExitCodeAfterSignal. That helper forks the program and polls a --log file until a few rows appear. Only then, or once a sixty-second deadline passes, does it kill the process and return the exit status. I am moving that helper into a shared app::test function that takes the program, its arguments, the log path and the signal, so both tests wait the same way.

Here I pass --log for a fresh scratch CSV along with --spectrum. I remove that CSV first so rows left from an earlier run cannot trigger the signal early. I compare the exit code to 128 + SIGTERM instead of a literal 15, which needs <csignal>. The test still has to pin down the exit code, and that the file starts with the PNG signature afterwards. The EndToEnd caller moves to the shared helper too. The tidy-up of PNG encoding into PngBytes and SaveWidgetPicture in the plot and script code goes along with this but is separate.